The platform layer has two separate ways to open a directory, with different signatures and different error naming. One is declared next to file creation, the other next to directory reading. Depending on which one a caller uses, a symbolic link refused under no-follow, or a busy device, gets a different error. I want a single pair of directory-open calls that name errors the same way on Linux and FreeBSD.

This header declares openDirectory(string_view) and openDirectoryNoFollowAt. Their implementation goes through the shared openIn helper with openDirectoryError. That table maps EMLINK and ELOOP to SymLinkLoop, and openIn stats the name to turn Linux's ENOTDIR-for-a-link into SymLinkLoop, but the table has no DeviceBusy or NoDevice. The directory-reading side has its own openDirectory(const char*) and openDirectoryAt. Those have DeviceBusy and NoDevice but map only ELOOP, so FreeBSD's EMLINK becomes Unexpected and a link on Linux comes back as NotDir. I keep one pair, on the reading side, since that is where directories are opened for their entries. It takes string_view names, composes the path first so an overlong one fails with NameTooLong, adds EMLINK, and keeps the link check after ENOTDIR under O_NOFOLLOW.

Here the declarations go, openIn shrinks to a create-only helper, and the now-unused openDirectoryError goes too. Callers of openDirectoryAt probably need renaming and a look at how they pass names. The link, plain-file and missing-path cases leave the file-creation test and belong in a directory test: a link gives SymLinkLoop, a file gives NotDir, a missing path gives FileNotFound.